Describing a table whose database or table name contains characters like "/", "?", "#", "%", a space, or non-ASCII letters builds a broken request path. The name is split into extra segments or cut off at the query string, so column lookups fail or reach the wrong resource. Each name should go out as exactly one valid path segment, and in signing mode the request must still be accepted.

GetDescribeTableReq currently joins the raw database and table names straight into "/databases/<db>/tables/<table>". With "a/b" and "c?d" this gives "/databases/a/b/tables/c?d", and the existing unit test even expects that. In that URL the slash adds a segment and the "?" starts a query, so the service sees a different path. I want to percent-encode each name so that every byte outside the unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") becomes upper-case %XX. UTF-8 names get encoded byte by byte. A "%" in the name must become %25 and not pass through, so "%41" is not decoded back into "A". I encode each segment on its own and leave the whole URL alone, because the literal slashes between segments have to stay.

Signing matters here. The signature covers the path as sent, so the encoded form is what gets signed and what the service checks. I still need to confirm that the signer does not encode or decode the path again. The old expectation in the unit test has to go. New tests should cover reserved characters, blanks, "%", multi-byte UTF-8, control bytes and 0x7F–0xFF, that unreserved characters pass through unchanged, and empty names. An integration test against the emulator should check the exact encoded path, that the query is empty, and that the signed request is accepted.